Opening a file for reading already looks up its status to confirm it is a regular file, yet each reader then asks for the same status again to get its size. Readers should reuse that first look, with no extra system calls or duplicate failure paths.

OpenRegularFile opens with O_NONBLOCK so a FIFO cannot hold the open. It takes the open file's status into a local st and rejects anything that is not a regular file with ERROR_ACCESS_DENIED. It then clears O_NONBLOCK by reading the flags with F_GETFL and writing them back. ReadRegularFile, ReadPictureFile and ReadPictureHead each call fstat once more on the returned descriptor, only to learn the size, and each carries a branch for that fstat failing. I'll add an optional struct stat* out-parameter, defaulting to nullptr so other callers still compile, and copy st into it. The header then needs <sys/stat.h>.

While I'm here, I'll drop the F_GETFL round trip too. Of the flags F_SETFL can change, the open sets only O_NONBLOCK, so F_SETFL with 0 clears it. The three readers take the size from the returned status. Their fstat-failure paths go away, leaving ReadPictureFile's oversize case as plain TooLarge and ReadPictureHead returning Ok after the read. Tests should pin down that an oversize file still gives ERROR_FILE_TOO_LARGE or TooLarge. A FIFO still must not block. ReadPictureHead should report fileSize and read at most limit bytes, and a file is read normally in blocking mode.